The local HTTPS test server helper sometimes reports "sunucu portu okunamadı" on a slow or heavily loaded machine. Python takes longer to start and print its port than the helper is willing to wait. This makes network tests flaky. The helper should wait generously for the port line and should not give up early while the server is still starting. If the process has already died, it should stop waiting at once instead of waiting out the full time.

Right now YerelHttpsSunucusu starts python3 with sunucu.py and waits up to 10000 ms for the process to start. It then tries at most 100 times to get a line, with waitForReadyRead(100) on each try. That is a fixed budget of about ten seconds, and the loop ignores whether the process is still running. A slow Python start runs out the budget, readLine returns nothing, and port_ becomes 0. A crashed process instead burns through the remaining tries for no reason. The tests are moving to one shared generous limit, BEKLEME_SINIRI_MS (30000) in test_yardimci.h, so I'll use it for waitForStarted as well.

I'll loop on a QDeadlineTimer built from that limit instead of counting tries. The loop continues only while no full line is available, the process state is Running, and the deadline has not expired. Each wait asks for the remaining time capped at 1000 ms, so a process exit is noticed quickly. I use std::min<qint64> to match the type of remainingTime(), which needs <algorithm>. Existing failure reporting stays: port_ <= 0 still records stderr, so a crash still reports why. A test would check that a normally started server gives a positive port.